The session-rules test for the graph failure messages is a word-for-word copy of the message table: thirteen codes, each pinned to its exact Japanese text. Any edit to a message breaks it, yet it misses what matters. It does not check that unlisted codes get no message, that a code arriving as its plain 32 bits (not sign-extended into a 64-bit long) finds the same message, or that each message is well-formed code page 932. I want the test to pin those rules for every framework failure the player reports, without restating the wording.

Today the test walks a table of code and message pairs. It turns each code into the sign-extended form an HRESULT takes in a long, asks GraphErrorMessage for it, and compares the result byte for byte with a literal. After the loop it checks one byte of a half-width katakana message to show that such characters are single bytes. So the test holds a second copy of every message, and every wording change has to be made twice. It says nothing about codes outside the thirteen, or about the unextended 32-bit form.

I want a test of behaviour rather than a mirror of the data. I'll keep the thirteen codes as a plain array of unsigned longs, each commented with its symbolic name (E_ABORT, VFW_E_CANNOT_RENDER and so on), so a reader sees which failures are covered without the texts. For each code I call GraphErrorMessage with the sign-extended value and require a non-null message. Then I require the same string from static_cast<long>(bits), which with a 64-bit long is the positive value. Whether GraphErrorMessage handles both forms today probably needs a look, because the new test demands it. A length of more than three bytes rules out empty or placeholder text.

Each message must also be whole Shift-JIS. A small helper scans the bytes, treats 0x81–0x9F and 0xE0–0xFC as lead bytes, and fails if a lead byte is the last byte before the terminator. Half-width katakana sit in 0xA1–0xDF and count as single bytes, so the existing katakana messages pass. The final byte check on the 0x80040241 message stays as it is, as a concrete example of that rule. Distinctness comes from collecting each message as a std::string in a vector and requiring that it is not already there. Two failures sharing a text would hide which one happened.

The neighbour check covers the other direction. For each code I try bits - 1 and bits + 1 and expect nullptr, unless that neighbour is itself one of the thirteen. That matters because several codes are adjacent: 0x80040216, 0x80040217 and 0x80040218 form a run, as do 0x80040240 and 0x80040241. Without the skip the test would contradict itself. The neighbours go in only as static_cast<long>(near), which is enough to catch a lookup that matches by range or by a masked subset of bits and not by exact value.

I considered keeping the literal table and only adding the new checks. That keeps the duplication that makes the test brittle, and the exact texts are a matter for whoever owns the wording, not for a rule test. The symbolic names in comments tie the codes to their meaning better than the texts do.

The new test needs algorithm, iterator, string and vector. The ogg guard test above it stays untouched. Nothing else in this file has to change, and the related edits elsewhere, such as moving the shell headers and the video attach out of the session code, do not affect what GraphErrorMessage returns. The test name changes to say what it now pins down: every framework failure has a message of its own.